Modulation sources should be draggable onto the editor to assign them to a target. Today the modulation slot state (active slot count and each slot's target) is watched privately by the indicator code, so nothing else, such as a drag, can read or change slots.

Right now `VornInterface` adds `ModulationIndicatorManager` as a hidden child control. Inside it, `Watch` controls are bound to "Num Active Slots" and "Slot N Target". Their `onChange` is what repaints the component buttons. I want a source drag to share that slot knowledge. So I am moving slot tracking into its own child control, `SourceSlotController`, which the editor exposes through `slots()`. The indicator manager becomes a plain object owned through a `unique_ptr` and built from the controller. That way there is one owner of the bindings instead of two sets watching the same parameters.

The `onChange` repaint hook moves to the controller. The header needs `<memory>` and the new include. `slotsOf` now reads `activeSlots()` and `target(i)`. The old loop clamped to `synth::kSlots` and subtracted 1 for "< Target >", so the controller probably has to do both.

Order matters: `slots_` must exist before `indicators_` is built. A test should check that `slotsOf` still picks the slots whose target falls in the range, and that changing a slot still repaints the buttons.